The tag editor dialog base class exposes far more than its callers need. Its parse and rebuild steps, the OK and Cancel handlers, the lower-case flag, the parser, the per-slot bookkeeping and the image picker pointer are all public. Any caller can poke at the dialog's state halfway through an edit. Running a dialog also goes through a free function that reaches into those internals.

Its naming also differs from the lower-camel style the rest of the project is moving to. I want a dialog whose only outside entry is "edit this buffer", with the helpers renamed to match the project style and behaviour left exactly as it is.

Today `TTagDialog` has a wide public surface. `Spec()` hands out the table. `ParseAttributes` and `BuildAttributes` are public. `OkButtonClick` and `CancelButtonClick` are plain public methods. `FLowerCase`, `FParser`, `FTaken` and `ImgDlg` sit in the public section. A free function `RunTagEditor(TTagDialog&, TagBuffer&, bool)` performs the entry steps from outside:
- set the flag;
- parse the buffer, letting a conversion error pass on with nothing shown;
- show the dialog modally;
- on OK, write the rebuilt text back and return true;
- otherwise leave the buffer alone and return false.

That free function is the main reason the internals are public. It needs the flag, the parse and the rebuild.

I will turn those entry steps into a member, `edit(Buffer, LowerCase)`, and keep their documented contract word for word. With the entry inside the class, the parse, the rebuild, the flag, the parser, `FTaken` and the picker can all become private. I am renaming the picker pointer to `imgDlg_` to match the trailing-underscore members beside it. `Spec()` goes away. Before dropping it I still need to grep for any caller, probably none outside the class. The two template entries keep their shape but become `runSharedTagEditor` and `runTagEditor`, and each now calls `dialog.edit(...)`. I considered making the old free function a friend instead, but that would keep two ways in and still leave a header reader guessing which members are meant for outside use. A member states the contract on the class.

`control()` has to stay public. The dialog's own tables hold callbacks in `TDialogSpec`, and those look up widgets through it, so I will say that in its comment. `TTagForm::ui` becomes private too. The class is final and only its constructor touches `ui`, so nothing should break there.

The OK and Cancel handlers move into a private `Q_SLOTS` section. In `FormCreate` I will connect them by member pointer rather than through lambdas. That does not need `Q_OBJECT` on `TTagDialog`, since a member-pointer connection works without it. Connecting to a private slot from inside the class is fine.

The renames ripple outward:
- `Control` becomes `control` and `Changed` becomes `changed`.
- The row helpers become `textAttr`, `itemAttr`, `exactItemAttr`, `numberAttr`, `colourAttr` and `flagAttr`.
- In their source file, `itemAttr` and the others now build on `textAttr`.
- `FormCreate` now calls `setHelpContext`, so the base help dialog needs that rename too.
- Every dialog's spec table that builds rows with the old helper names has to be updated. That is probably many files.
- `TAttributeText` and the image picker are getting the same treatment in parallel, for example `count`, `field`, `selectedFile`, and `width_`/`height_`.

Any test that called `ParseAttributes` or `BuildAttributes` directly will stop compiling. I have to rewrite those through `edit`, driving the dialog's result.

What a test should pin down:
- **Parse error:** a number field that fails conversion makes `edit` throw, with the buffer unchanged and no dialog shown.
- **OK with no change:** writes back the text exactly as read, white space included.
- **Cancel:** returns false and leaves the buffer byte for byte the same.
- **Lower-case flag:** setting it affects the names written on OK.
- **Image button:** a dialog with one still creates its picker once in `FormCreate`.
- **Drifted form:** a form missing a control named in its table still throws `logic_error` at construction.